The tail branch of erfc, which covers arguments from 7.125 up to 27.3, indexes a 48-entry erfcx coefficient table. Arguments below 7.125 never reach that branch, so half of those entries are dead weight. The table should hold only the pieces that can actually be selected. Results for every argument must stay exactly as they are today.

The tail branch runs only when ax is at least 7.125 and below 27.3. It reads the biased exponent of ax and the top three mantissa bits, and forms piece_index as 8 * (exponent + 1) plus those bits. The comment there says the exponent runs from -1 to 4, so the index assumes ERFCX starts at the [0.5, 1) octave. But the middle branch already handles everything up to 7.125. In the tail, ax lies in [4, 8), [8, 16) or [16, 32), so the unbiased exponent is only 2, 3 or 4. That means at most 3 octaves times 8 slices, or 24 pieces, are ever used. The first 24 table entries cannot be reached.

I am rebasing the index on exponent 2, so piece_index becomes 8 * (exponent - 2) plus the mantissa bits. I am also correcting the range comment and the header note to say 24 intervals. I prefer this to padding or offsetting the lookup, because it keeps the index arithmetic dense. The ERFCX table definition has to shrink to match by dropping the low-octave entries, and I still need to confirm where it lives. Piece 0 is now the first slice of [4, 8), not the slice that contains 7.125. Each piece's mid still sits within a factor of 2 of ax, so the exact subtraction still holds. A test should check that erfc gives bit-identical results before and after across the tail. It should focus on 7.125, the octave edges at 8 and 16, each mantissa-slice boundary, and values just below 27.3.